The dialogs' polygon and volume lists (the texture assignment dialog's SelPolyListBox, the collision dialog's PolyListBox and VolumesListBox) no longer expose item-based access, so the end-to-end tests that select rows through item(0)->setSelected(true) stop building. The tests should select rows in a way that works for model-backed list views. They should go on proving that an object made in the dialogs survives its project file and can become a 3DO.

The end-to-end test uses SelPolyListBox and PolyListBox as if they were QListWidget: it pulls the first item and marks it selected, and it includes QListWidget for that. These lists are now probably QListView backed by a model, so item() is gone. Other tests need the same thing. The collision-form and polygon-tool tests each define their own Select and Rows helpers on QListWidget, and the lifecycle test has a local SelectListRows for QListView next to a SelectWidgetRows for widgets. Rather than copy yet another local helper into this file, I'm moving the selection logic into a shared list_clicks.h. It provides SelectListRows, and for the other tests ListRows, ListRowCount and ListRowText. This test then calls SelectListRows(list, {0}) and includes QListView in place of QListWidget.

SelectListRows clears the selection first and then selects through the selection model. That differs slightly from the old code, which only added row 0 to whatever was already selected. Here the lists have just been filled, so it should make no difference. The test should still pin the same thing: row 0 is selected in both dialogs before OK and Add are pressed, the texture lands on that polygon, and the volume is built from it.